JPEG XL output is always tagged as ordinary (gamma-encoded) sRGB, even when the pixel data being written is linear light. Such images decode with the wrong tone. The writer should be able to label its output as linear sRGB when the caller asks for that, and keep standard sRGB otherwise.

Right now EncodeJxl always fills a JxlColorEncoding with JxlColorEncodingSetToSRGB and hands it to JxlEncoderSetColorEncoding. The basic info and the frame settings such as effort and lossless already come from the JxlWriting options. Colour space is the one thing hardwired. So a caller with linear pixels can't get a correctly tagged file, and decoders apply the wrong transfer curve. I'll have JxlWriting carry a linear choice. When it's set, I use JxlColorEncodingSetToLinearSRGB with the same JXL_FALSE grayscale argument, and otherwise I keep plain sRGB. I'll rename the local from srgb to colours so the name still fits. Primaries and white point stay sRGB either way; only the transfer function changes.

The field has to be added to JxlWriting and default to false, so existing callers keep today's output. Wherever options are parsed or built also probably needs a look. A test should encode the same picture both ways and check that decoding reports a linear transfer function only when linear is requested, and sRGB otherwise.